The UTF-8 and wide-string conversion helpers WideOf and Utf8Of are copied into several source files, including the INI file code, each with slightly different signatures and bodies. There should be one shared pair that every file uses, so conversions behave the same everywhere and stay in step.

Right now the INI code defines its own WideOf and Utf8Of next to IniFile. Its WideOf fills a std::vector<wchar_t> through Utf8ToWide and returns data(), so the result ends at the first null. Its Utf8Of sizes the buffer at four bytes per wide character plus one, then trims at strlen. I am putting a shared pair beside Utf8ToWide. That WideOf fills a std::wstring and trims it with wcslen, which gives the same text as the INI version. Its Utf8Of matches the INI one exactly.

Once the shared pair is declared where this file can see it, a local copy would clash with it or make calls ambiguous, so the local copy has to go. I need to check that the shared declarations reach this file through a header it already includes. Callers that pass const char* or const wchar_t* rely on the implicit conversion to std::string or std::wstring. A test should read and write an INI file with non-ASCII keys and values and check that they come back unchanged, including empty strings.